Every new terminal screen starts with the built-in headless cell size. Once the window shows it with the real terminal font, its column and row counts change. A new run should start with the grid it will actually be shown with, which means using the interface's measured font cell when one is known.

Right now each TerminalScreen initialises cellSize_ to kHeadlessCellSize, a fixed 7.5 × 15 guess for the monospaced font. The view replaces it with the font's real metrics only after it exists. Until then the screen's column and row count comes from that guess. A run that starts before the view attaches probably sees one grid and then gets resized to another. I want a process-wide default that starts as the headless size and that the interface can overwrite once it has measured its terminal font, likely with TerminalView::measuredCellSize().

I'll keep the storage in a function-local static in the anonymous namespace, the same pattern the bell handler already uses. That avoids static-initialisation-order trouble, since cellSize_ now reads defaultCellSize() in its member initialiser. The setter ignores any size whose width or height isn't positive, so a failed or empty measurement can't break later screens. The interface still needs a look so that it calls the setter early. A test should check that the default starts headless, that a valid set changes the cell size of newly made screens, and that zero or negative sizes are ignored.